Data-table windows identify the curve they edit with their own private key type, a struct of project id plus calculation and curve indices, while curve windows use yet another triple. Curve identity should be expressed one way across the model and the views. That keeps keys comparable and lets model events name curves directly.

Today the table's context menu recovers its key by casting the parent widget's "table-key" data to a `table_key`. `keyed_menu` attaches a heap copy of that key to each submenu and frees it through a destroy notifier. `table_key` duplicates what `model::curve_id` now expresses: a stable project identity plus r and c. So I am dropping the struct and using `model::curve_id` everywhere. The table header's declarations move to it, and so does the listener, which can call `e.curve()` and `e.project` instead of rebuilding a triple from loose fields.

In this file only the type changes. The cast in `run_on_table`, the `new`, and the deleter all have to agree on `model::curve_id`. If they mismatch, the deleter would free the wrong type. The copy-per-submenu ownership stays as it is.

A test should check that a context-menu action finds its table through `find_data_table`. That relies on `curve_id` equality behaving as `table_key`'s `operator==` did, which still needs a look. It should also check that closing a project destroys only that project's tables.